On the overhang page, a scan whose files add up to an enormous total, near the largest size a file can have, breaks the summary line under the chart. The file count, the "Total file sizes:" caption, the total and "Actual space used" run into one another and past the panel's edge. The space-used figure can also come out smaller than the total. In the same case every cluster size wastes well under a whole percent, and each bar reads "0 %", yet the bars are drawn long.

The figures should stay whole, side by side and inside the panel, still read in the same unit, and the bars should stay short when their shares are that small.

Today doOverHang writes the summary with kilobytesOrMegabytes. The total and the space used both follow the unit the total picks, which is kilobytes or megabytes. The four labels sit at fixed places: the file count at x 7, the unnamed "Total file sizes:" caption at 215, lblSize at 303 and lblLbl at 423. Near 2^64 bytes, a total in megabytes is a long string of grouped digits. lblSize grows into lblLbl, and lblLbl grows past the panel's right edge. The texts are sized but never moved, so nothing stops them from overlapping.

I want to keep the fixed places for ordinary scans and let a label slide right only when the one before it has grown into it. If even that runs past the panel, both sizes step up a unit together: KB, MB, GB and on up to EB. Eliding or shrinking the text would lose digits or make the line hard to read. Giving each figure its own unit would break the point of showing them side by side, because "Actual space used" should read directly against the total.

So I'll move this into a new fillSummary. It starts at KB below 1048576 bytes, as before, and at MB otherwise. For each unit it sets both texts and sizes each label. It places each label other than lblSize at the larger of its nominal x and the right edge of the label before it plus a small gap. It stops once lblLbl's right edge is within pnlOverhang's contentsRect. lblSize keeps its 88-pixel offset from its caption, so the caption has to move too. That means the caption needs a member, lblTotal, declared in the header next to the other labels. If lblLbl still doesn't fit at EB, the loop simply ends there. When clusterRow is negative, lblLbl keeps its caption text and is still placed after lblSize. The grouped output comes from floatToGrouped, whose digits for huge whole values have to be exact. I'll make sure the formatting code no longer rounds those through a scaled double, since that would garble them. spaceUsed also has to saturate at UINT64_MAX rather than wrap. Otherwise the space used could read as less than the files.

The bars are the other half. Series9 gets the percentWasted values, and the bottom axis is left automatic, so the largest share stretches to the full width even when it is a fraction of a percent. Its label still says "0 %". In a separate fitBars, I'll look at the largest share. If it is below 1, I'll fix the value axis at 0 to 1 so the bars are drawn against a whole percent. Otherwise I'll hand scaling back to the chart. Then I'll update the chart. A fixed 0 to 100 range would hide the differences on ordinary drives, so I only clamp in the case where the labels already say the bars are nothing.

Moving the labels around could disturb the normal layout. Every label still starts at its old x when nothing collides, so ordinary totals should look exactly as before. That needs checking against the existing SizesReadInBinaryUnits test.

The test should scan two files totalling 18446744073709551614 bytes with a 64K cluster. It should collect the geometry of every QLabel in pnlOverhang, sorted by x, and check that each lies inside contentsRect and that each starts after the previous one ends. It should confirm all five marks read "0 %" and that the grabbed chart shows few red pixels. It should also check that lblLbl's text ends with lblSize's text, since space used can't be less than the files.